The exportfiltergraph switch has no effect in snapshot mode. Running the player with --snapshot plus exportfiltergraph is rejected as bad usage, and no pipeline graph file is written. Snapshot runs should accept the switch and write the graph into the temporary folder, as other modes do, so snapshot pipelines can be inspected.

Right now main checks argv[1] against "--snapshot" by hand and passes control to RunSnapshotMode before ParseCommandLine ever runs. RunSnapshotMode then walks raw argv on its own and rejects any token it does not know. So exportfiltergraph never reaches whatever ParseCommandLine does with it, and in snapshot mode it makes the run fail as bad usage. I'll move the ParseCommandLine call above the snapshot check, test line.mode instead, and pass the parsed CommandLine into RunSnapshotMode. Parsing does not seem to need QCoreApplication, which is probably why it can run before the GUI app object is created. Adding one more special case to the raw argv loop would duplicate parsing that the command-line parser already does.

RunSnapshotMode then reads the file from line.modeArgs[0] and the options from the entries after it. If the export switch token also turns up in modeArgs, the loop has to skip it and not fail. After checking the options, it calls SetExportFilterGraph with line.exportFilterGraph. A test should run a snapshot once without the switch and check that no QMXgraph.dot appears under TMPDIR. It should then run it with the switch and check that the file exists and names the MJPEG decompressor. Both runs should still exit with status 0.